A client can hold a worker almost indefinitely by reading its reply a few bytes at a time. Today a reply is abandoned only when the client takes nothing at all for a while. We want slow or stalled readers dropped once they fall below a minimum send rate, so no client keeps a worker much longer than its reply takes at that rate.

Right now ServerLimits has a single writeStall of 30000 ms. ConnectionStream waits for POLLOUT with a fresh deadline of now plus writeStall every time it waits, both in is_writable and when send returns EAGAIN. Every little progress resets that clock. A client that drains one byte just before each stall expires passes the check forever and keeps the worker busy. I am replacing writeStall with a rate rule made of two limits. For each sendWindow (5000 ms) that the worker spends waiting, the client must take at least sendWindowBytes (128 KiB). That works out to the 25.6 KiB/s in the comment. A client that stops reading is then dropped within about two windows.

What counts as "taken" matters. If I counted only the bytes send() accepts, the kernel's send buffer would get the credit, and that buffer can grow to megabytes. So I take the bytes written minus SIOCOUTQ. The first window should open only when the reply first has to wait, so a slow synthesis is not charged to the client. Replies that fit in the socket buffers never wait at all. The ConnectionStream constructor now takes the whole ServerLimits, so its callers need a look. A test should pin down that a client trickling bytes below the rate gets dropped, that a stalled client is dropped within about two windows, and that a fast client is never dropped.